When the stretch engine holds a frame, every synthesis voice still converts each grain from magnitude and phase with a sine and cosine per bin. That happens even though the spectrum only rotates by a fixed angle each hop. Held frames should cost less to synthesise, while the output stays the same.

Today AddGrain advances the phases of unlocked bins by ratio times advance and rebuilds the locked bins from their peak's relation. It then calls PolarToRect into the workspace spectrum on every hop. When the engine repeats a frame, the magnitudes, advances and locks do not change, so each bin turns by the same angle every hop. A locked bin turns by its peak's angle. I can keep the last grain's rectangular spectrum per channel in the voice. On a repeat I compute the per-bin cos and sin once with SinCos and then apply a complex multiply each hop. This is cheaper than caching phases and calling PolarToRect again, because that path still pays the trig cost.

GrainSource needs a `repeated` flag, which the engine fills from `known`. The cache is only valid if the same ratio is used and the previous grain was the immediately preceding hop, which I check with soundingHops equal to size/hop − 1. Allocate, ClearTail and SetPhases must invalidate it. A test should compare held-frame output against the polar path within rounding, and also cover a ratio change mid-hold.